The virtual DUT cannot send Bluetooth packets. Under `--standard bt` it falls back to a tone, because `--dut` only offers ofdm, dsss, tone, noise and file. The bluetooth analysis can then report only burst power and frequency offset, and nothing it measures is a real BR/EDR modulation check. I want the DUT to send one-slot ACL packets at the chosen rate (DH1, 2-DH1, 3-DH1), with a selectable payload pattern. I also want impairments for modulation index and carrier drift, so that the modulation characteristics and EDR accuracy can be exercised and judged against spec.

Today `AddDutOptions` limits `--dut` to auto, ofdm, dsss, tone, noise and file. `ConfigureDut` maps each of these to a `ZREMU_DutTransmitter` waveform. `DutKind` resolves "auto" through `PacketKind(signal)` and uses a tone when that returns nothing. Bluetooth has no packet entry, so `--standard bt` quietly gets a tone. `CaptureTimeFor` sizes the capture from the OFDM or DSSS packet length, and for every other kind it uses `--burst-us`. Bluetooth needs a kind of its own.

I'll add "bt" to the `--dut` choices and to the help text. In `ConfigureDut`, the bt branch sets `ZREMU_DUT_BLUETOOTH_BURST` and picks the packet type from `signal.rateMbps`: 3 or more gives 3-DH1, 2 or more gives 2-DH1, anything else gives DH1. I'll use one-slot packets only. They fit the capture whole, so the analyser can check their CRC. A multi-slot option would push the capture length toward the limit with no real benefit. The payload length is -1, which I take to mean the largest payload of the type; that deserves a quick check against the library header. If the signal family is not Bluetooth, a bt DUT makes no sense, so `ConfigureDut` throws a `ToolError` that points the user to `--standard bt` or `--dut tone`. This matches how the OFDM/DSSS branches reject mismatches. For the capture I'll fix the burst at 376 us, the 3-DH1 worst case, rather than compute it per type. The comment records that figure, and the existing 6 us of margin is still added after `ceil`.

The payload pattern matters because the modulation characteristics are defined on specific patterns: 11110000 at the basic rate, and PRBS9 for EDR. A new `--bt-pattern` option accepts auto, prbs9, 11110000 and 10101010. The judging side needs to know which pattern went out, because deviation limits apply only to their own pattern. So I'll put the resolution in one function, `BluetoothPattern`. It returns an empty string unless the resolved kind is "bt", returns the explicit choice when one is given, and otherwise returns prbs9 for 2 Mbit/s and above and 11110000 below that. `ConfigureDut` turns the string into the `ZREMU_BT_*` enum, with PRBS9 as the fallback. `LimitsOf` in the measure code fills `limits.btPattern` from the same function, so the transmitted pattern and the judged pattern cannot drift apart. An empty pattern, for example from a recording, means the deviations go unjudged.

For impairments, `--bt-mod-index` goes in the impairments group with 0 meaning the nominal 0.32. The help text gives 0.2 to 0.45 as the range, but I won't add a range check; 0 has to stay valid as "off". `--bt-drift-khz` becomes `btDriftHz` (times 1e3). `DescribeDut` reports both so runs can be told apart.

Elsewhere, the kPackets table gains a Bluetooth entry so "auto" resolves to "bt". The limits table gets the -70 dBm sensitivity row. `CaptureHeadroomDb` gives Bluetooth the same 3 dB as DSSS. `DefaultAnalyses` uses power plus bluetooth, and `RunAnalysis` hands off to a new `BluetoothAnalysis` that takes the limits. The human-readable kind name shows the packet type.

Tests should cover several things. "auto" under `--standard bt` should resolve to "bt". Rates 1, 2 and 3 should select DH1, 2-DH1 and 3-DH1, with the matching auto patterns. An explicit pattern should override auto. `BluetoothPattern` should be empty for a non-bt DUT such as tone under bt, or for OFDM. `--dut bt` with an 802.11 standard should throw. The bt capture time should come out at 382 us. The drift option should convert kHz to Hz.